The SearchCorpus exact answer-set and cost test walks the whole search corpus even in the sanitizer CI leg, where every run is several times slower. It should honour the KEX_TEST_SAMPLE stride like the other corpus-wide comparisons. Its "enough programs checked" floor also needs to hold under sampling.

SearchCorpus.ExactAnswerSetsAndCosts gathers every program under the search corpus for each prefix and asserts there are more than 100. It then runs them all. The sampling helper in the shared test header, sampled(), reads sampleStride() from KEX_TEST_SAMPLE, but this test never calls it, so the sanitizer leg pays for the full walk. I apply sampled() to the program list right after the ASSERT_GT on the raw count. Keeping that assert on the full list means it still checks that the corpus itself is present and large enough.

The final check, EXPECT_GT(checked, 100u), cannot survive sampling, because at most about a stride-th of the programs remain. I divide the floor by sampleStride(). At stride 1 it stays 100 exactly. Skipped programs still reduce checked, so a wide stride leaves a loose bound, which is acceptable.

The header is also changing sampled() to start at a per-test offset, taken from a hash of the test's name. The comment says this is so the tests together still cover every item under the sanitizers. I only need to call it. An ordinary run with no KEX_TEST_SAMPLE should behave exactly as before.